Showing the results of a log pass is slow and memory-hungry when a slice holds many downloads. Every download keeps its own fully formatted console message ("Searching for …", "FILES.BBS not found …", "Path too long …", "Directory path … does not exist") in memory until it is shown. Each line, including every "Incremented successfully", then goes to the console as a separate write. Slices are meant to keep only a small record per download, and console writes are costly. The console output should stay exactly the same, text and order, but with less memory held and far fewer writes.

Right now `SliceDownload::said` is a `std::string`. `Resolve` and `CountGroup` build the whole message with nested `Join` calls at the moment a download settles. "Path too long" and "FILES.BBS not found" are built when the download is bypassed, "Searching for" for every download in a group being counted, and the unusable-directory text comes back from `Unusable`. Later, `StateRun::ShowSettled` walks the settled prefix of the slice and calls `Show` on each one. `Show` calls `console_.WriteLine` once for `said` when it is not empty, and once more for each raised line.

There are two costs. First, every record in a slice carries a heap string of a path plus a filename plus boilerplate, while the slice is sized on the idea of a small record per download. Second, the console gets one write per line, and on a big log that is a great many writes.

The messages are fully determined by a kind plus the download's `path` and `filename`. The record already holds `path` and `filename` for the Searching and no-list cases. For the too-long case I have to copy `logged.path` and `logged.filename` into the record, since nothing stored them before. So I make `said` a one-byte enum (nothing, searching, no directory, no list, path too long) and build the text only at show time. `Show` becomes static and appends to a caller's buffer, ending each line with "\r\n". `ShowSettled` collects the lines and writes them in one go through a new `ShowLines` wrapper over `console_.WriteLines`. It flushes early once the buffer reaches 64 KiB, so a huge settled run cannot grow the buffer without bound. The size check comes after each append, so a block can run slightly past the limit. That is fine.

There are a few things to check. For the unusable case I still call `Unusable` for its other effects but ignore its result and show "Directory path … does not exist". I need to confirm that this is the text `Unusable` returned for every code it handles. I also need to confirm that `WriteLine` ended lines with CR LF, so the bytes match, and that `WriteLines` exists and writes the buffer as given. I also reset `showing_` when the slice is cleared, so the flag cannot outlive a slice if showing was cut short.

A test should check that, for each kind of message, the console text is byte-for-byte what it was before. That means the exact wording, including "FILES.BBS" joined straight onto the path, and the increment lines after each message. It should also check that log order is kept, that nothing is shown past the first unsettled download, and that a run of output larger than 64 KiB arrives complete and in order across more than one write.